The same byte-level knowledge is written out several times across the codebase. The JSON reader, the JSON writer, the Python binding and the wire decoder each keep a private copy of which bytes JSON must escape, of hex digit tables, or of UTF-8 validation rules. These copies can drift apart. If one is fixed and another is not, the reader, the writer and the wire format could disagree about the same text. Each rule should be defined once and shared. Every accepted input and every produced output must stay exactly as it is today.

In the reader today, `kPlainStringByte` marks the bytes from 0x20 up to but not including 0x80 as plain, except '"' and '\\'. `kHexValue` maps hex digits of either case to their values and everything else to -1, and the \u escape decoder relies on it. `utf8_sequence_length` returns 2, 3 or 4 for a well-formed multi-byte sequence and 0 for anything else. It rejects overlong forms through the E0 and F0 lower bounds, surrogates through the ED upper bound, and code points past U+10FFFF through the F4 upper bound. The wire decoder's `valid_utf8` carries the same rules in a whole-buffer loop. The writer's `kEscape` and the binding's `NEEDS_ESCAPE` both describe the set of '"', '\\' and U+0000..U+001F. The writer and the wire error message each keep their own lowercase hex digit string.

So there is no bug yet, only duplication. That is the risk: nothing ties the reader's notion of a plain byte to the writer's notion of a byte needing escape, and nothing ties the wire UTF-8 check to the reader's. I want one escape table and shared hex and UTF-8 helpers. Every site should read from them.

I could leave the reader's own table and just check it against the writer's in a test, but that keeps two sources. Instead I derive `plain_string_bytes` from the shared escape table. Below 0x80, a byte is plain exactly when the escape table gives it 0. That reproduces the old set if the shared table carries the writer's contents unchanged. Control bytes are nonzero, '"' and '\\' are nonzero, and 0x20..0x7F otherwise are zero, with 0x7F staying plain as before. Bytes from 0x80 on stay false, so they keep going to the UTF-8 path. The escape table also stores which letter follows the backslash, so deriving the reader's flags from it, rather than the other way round, keeps the writer's richer data as the source. The binding's fast-path scan can likewise test for a zero entry in the same table.

The reader's hex lookup becomes the shared `HEX_VALUE`. It must keep -1 for non-digits, because the `(a | b | c | d) < 0` test depends on the sign. The writer and the wire error text switch to the shared `HEX_DIGITS`, which must stay lowercase so the \u00xx output and the "0x.." message do not change. For UTF-8, the shared header needs two things. One is the per-sequence length the reader's string scanner uses, probably under the same name and signature. The other is a whole-buffer check the wire decoder can call. I still need to confirm the reader's call sites compile against the shared version without edits. The `ByteValues` struct goes away with the hex table, since nothing else in the file uses it.

The edge cases are the range limits. Both UTF-8 implementations must reject C0/C1 lead bytes, anything from F5 up, truncated sequences at the end of input, E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, and F4 followed by more than 8F. The shared version has to match the stricter of the two exactly, and they already agree, so nothing should change.

Tests should pin several things down. The reader's plain set must equal the old literal set for all 256 bytes. Both cases of hex digits must decode in \u escapes, and a non-hex character must still give `InvalidEscape`. The UTF-8 boundary sequences above must be accepted or rejected the same way by the JSON reader and by wire text decoding. The writer must keep producing lowercase \u00xx for control bytes. The wire integer-type error must keep its lowercase "0x" form.